The inlet dredging tests build the same whole-run setup twice, in full, inside two tests: the calm beach of 20 m cells, its shoreline and constant-wave files, the control file for the full release, and the same fixed configuration prefix. These are DX 20, the start date, and one budget cell over the first 40 cells. The only things that vary are the extra configuration lines, the release, and whether the DT line is dropped. I want that shared setup written once, so that new tests of the same two-day calm run stay short and cannot drift apart from the existing ones.

Two tests set up the same run today. TheRunsTimeStepWhereverItsLineStands and AnEventsLinesAfterALaterInletBelongToTheEvent each build a testing::Files map with beach.shi made from testing::cell_file(kBeachCells, 100.0) and beach.wav made from testing::constant_waves(0.0, 8.0, 0.0). Each adds case.cntmcxsh with testing::kPlainControl only when the release is Release::Full. Each then calls testing::run_case on testing::driver_config(kBeachCells, ...) with the prefix "DX: 20\nSIMDATE: 20000103\nIVOXAV1: 1\nIVOXAV2: 40\n" followed by its own lines. The first test also passes {"DT"} as the list of lines to drop, because it writes its own DT lines. The second passes nothing.

I'll pull this into one file-local helper. It takes the extra lines, the release and an optional drop list, and returns the testing::DriverRun. The drop list defaults to empty, so the second test keeps calling driver_config with no drops. I'm assuming driver_config's own default for that argument behaves the same as an empty list; that still needs a look. I'm typing the drop parameter as std::initializer_list<std::string_view>, so a braced list like {"DT"} can be passed straight through. That means including <initializer_list> and <string_view>. I still need to check that driver_config accepts that type, or converts it, for its third argument.

I'm choosing a helper over a fixture because both tests loop over cases and releases, and each pass already makes its own testing::ScratchDir. The files have to be written inside that scratch directory, on each pass. A function called within the loop keeps that order. A SetUp method would run once per test, before the loop, so it can't do this. The helper's name and comment say what they pin: two days, calm beach, 20 m cells, and the budget cell over cells 1 to 40. A later reader then knows what the run assumes.

Both tests have to build exactly the same configuration text and files as they do today, with the lines in the same order. For the first test that is r.before, then the inlet lines, then r.after. For the second it is both inlets' lines, then r.second. Their assertions stay as they are. They check the exit code, the error line on refusals, and the report read from beach.prt. This is a refactor, so no new test is needed. The existing expectations passing unchanged for both releases is the check that nothing moved.

The other files change alongside this: inlet_count is made public and reused by inlet_records, and the schedule's test for steps longer than a day is given a name. Those are the same kind of tidying, removing duplicated conditions. They don't affect this test file beyond the behaviour these runs already exercise.